Two spots in the settings store code are indented wrongly. The second branch of the ternary in open_store does not line up with the first, and the body of the if in QtSettingsStore::save_setting sits at the same depth as the if. This makes the code harder to read and review, and it should match the style used elsewhere. Behaviour must stay the same.

Right now open_store picks between the default QSettings ("tandrel", "tandrel") and an ini-file QSettings with a ternary. The continuation line starting with the colon is not aligned under the question mark of the first branch. In save_setting, the setValue and sync calls inside the `if (QSettings* s = store())` block are indented at the same depth as the if, so at a glance they look like they are outside the guard. They are not: the braces already scope them correctly. It is purely a layout problem.

The fix is whitespace only. I'll align the colon under the question mark, and indent the two calls one level deeper than the if. I'm leaving the existing brace placement and comments alone so the change stays easy to check by eye. Nothing else needs touching. No test can observe this, so the existing tests just need to keep passing.